A device that connects for the first time, for example at startup, should not be logged as having "returned online", because it never went away. Only a device that was connected and then lost at a read should count as returning. That keeps the return log and the hourly "keeps dropping out" warning meaningful. The reconnection tests must describe this by setting up a real loss first.

The reconnection tests in ReconnectionTest add a fake device that starts out unconnected and then expect a pass to reconnect it and log "has returned online". That only holds if the monitor treats any first connection as a return. The behaviour I want, which probably goes with a registry change made alongside this one, is that a return is logged only after the device was connected and then lost. So a test that expects a return log must first put the device through that history. I'll add a helper, dropOut, to the fixture. It forces the device connected, stops it delivering samples, runs fakes.registry.readAll() so the loss happens at a read as it would in operation, and then lets it deliver samples again. That is closer to the real sequence than flipping the connection state by hand, which might not mark the device as lost.

In ConnectsOnlyLostDevicesAndLogsEachReturnOnce, I call it on "lost" only. "stillGone" stays unanswering and never connects, and "connected" should still see no connect calls. In the hourly-warning test, I drop the device out first and then turn its samples off again, so the returned and dropping-out messages still follow a genuine loss.